When Tavrin runs with LANG unset or under a locale that is not UTF-8, its Japanese window titles show up garbled in the window manager's title bar and taskbar. The titles should appear correctly no matter what locale the user starts the program in.

Right now main builds the QApplication and leaves LC_CTYPE as the environment set it. Qt treats every 8-bit string as UTF-8. Xlib, though, encodes the title it hands to window managers as WM_NAME according to LC_CTYPE. With LANG unset, or with a non-UTF-8 locale, the Japanese title therefore reaches the window manager in the wrong encoding. Newer Qt versions switch LC_CTYPE to UTF-8 on their own, but the Qt this builds against probably does not. So right after QApplication is constructed, I check nl_langinfo(CODESET) case-insensitively against "UTF-8". If it differs, I call setlocale for LC_CTYPE with "C.UTF-8". I change only the character type category, so number and date formatting keep following the user's locale, and a user who already has a UTF-8 locale is left untouched. I am not forcing LC_ALL, which would also override those other categories.

The test helper that runs external tools has a related problem. Those tools read and write non-ASCII text, such as titles to find and keys to type, in their own locale's encoding, while ours is UTF-8. The helper should therefore start them with LC_ALL=C.UTF-8. A test should start the program under a non-UTF-8 or empty locale and check that a tool finds the window by its exact Japanese title.